The emulated USB bus used in tests behaves like a chip with bottomless buffers, and it is not fit for use from more than one thread. Because of that, it cannot exercise a driver that reads the chip continuously in the background with submitted transfers while other calls go on.

The emulation should hold what a real FT232R holds. Received bytes that do not fit should be lost, and the next packet should report the overrun. OUT data that does not fit should be NAKed. The chip should drain its buffer only while an IN transfer is pending. Tests also need a way to hold the bus while they touch chips or instruments.

Today the emulated chip has no buffers of its own. Whatever the instrument produces is simply there when the host asks, and bulk writes go straight to the line at the divisor's baud rate. Nothing models a chip that fills up because nobody is reading. The only transfer model is synchronous, plus a pending vector that the next event handling completes. None of it is protected against a second thread, and the driver now wants a reader thread that owns two libusb transfers and sits inside libusb event handling while the main thread issues control requests and writes.

I want the chip to carry what an FT232R carries. That is 256 bytes received from the line in an rxBuffer deque, and 128 bytes on their way out, which I track as a txEmptyAt time rather than a queue. When the receive buffer is full, new bytes are dropped, counted in bytesLost, and flagged with the overrun bit 0x02 in the line status of the next packet. An OUT packet that does not fit is NAKed until space frees up or the transfer's timeout runs out. The buffer drains only while the host has an IN transfer pending, because that is how a host controller polls. These constants belong in the header, since tests will assert against them, and SetDefaults has to clear the new state.

For threads I am using one recursive mutex on the bus, exposed through Lock(), rather than per-chip locks. libusb calls nest: event handling completes a transfer whose callback may submit again, and Restore calls Clear, which locks again, so a recursive mutex avoids self-deadlock. Each libusb call holds the mutex and releases it while waiting, which lets the reader thread and the main thread interleave. Tests that poke at the bus, a chip or an instrument while a program may be reading must take Lock() too. Otherwise they race the reader thread.

Submitted transfers must run inside libusb_handle_events_timeout(_completed). That call returns when its time is up or when a transfer completes. libusb_cancel_transfer has to end an in-flight transfer with the packets it has already received. Transfers still pending when the bus is cleared should end with no-device. Tests should pin down several things. An idle open link is read in the background with transfers that end on the chip's status after the 16 ms latency timer and carry no data. Overflow sets the overrun bit exactly once. Writes larger than 128 bytes are paced. Cancellation keeps partial data.